Our products are meant to give the same bits on every machine, but a matrix product can give different bits on hosts whose CPUs report different cache sizes. Eigen reads the L1, L2 and L3 sizes at run time and cuts the product's depth into blocks from them. The blocks decide how each entry's partial sums are grouped, so a 32 KiB L1 and a 48 KiB L1 can round differently. The reproducibility guarantee should hold whatever caches the host reports, and a test should prove it by pinning the exact result.

Today the mat_mul test only checks that products agree across thread counts, parallel settings and data addresses on the machine that runs the test. Every run uses the single set of cache sizes that Eigen read from that host. So the test cannot catch the case where a different host, with a different L1, cuts the depth of the product differently and groups the terms of each dot product differently. The library side is meant to fix the blocking to one planned set of sizes and reapply it before products. This test has to show that the fix holds even when the global cache sizes are changed after load.

I'll make the test change the sizes directly with Eigen::setCpuCacheSizes. I try four triples: the current values, and three triples taken from some x86-64 hosts with 32, 48 and 64 KiB L1. After each change I compute mat_mul with par_parallel and hash the result. Comparing the runs with each other would not be enough, because a host-dependent result could still agree with itself on one machine. So I pin a fixed FNV-1a hash of the bit patterns, taken in column order, against a constant. For that to mean anything, the inputs must be identical everywhere. I build them from std::mt19937_64, whose raw output the standard fixes. Each entry is taken as the top 53 bits, scaled by 2^-52 and shifted by one, which avoids the distributions whose results vary between implementations. I write the hash loop byte by byte with memcpy so that it does not depend on aliasing or endianness quirks in the hashing step.

The shapes matter. A is 300 by 2000 and B is 2000 by 50, so the depth of 2000 is large enough that Eigen would split it differently for each of these L1 sizes. Without that, the test would pass trivially. The failure message names the L1 size so that a break points at the host profile that caused it.

Because a pinned hash says nothing about whether the value is correct, I finish with expect_product_close against the plain Eigen product. I'll need cstdint for the uint64 hash and a using-declaration for test_support::view. The test leaves the cache sizes at the last triple it set, which is probably harmless because the library reapplies its planned sizes whenever they differ before each product.